The test that runs one evening under Wine and compares it with the same evening on Linux does not give a trustworthy baseline. On Linux the TSE simulator slot actually launches the gateway a second time, so the Linux side never has a simulator. The printout comparisons also trip over check values that change with the clock, and over the kitchen ticket's running number, which depends on timing. And the log check rejects any error line, even the one the evening's order with an unknown article is expected to produce. The comparison should fail only on real differences between the builds.

The `Programs` helper decides what to execute. Under Wine every program goes through `kWineRun`, and the real executable is put in front of the arguments by `Args`. On Linux, `program()` returns `gateway` whatever is being started. That is harmless for the `run` lambda when it launches the gateway, and for the gateway `ChildProcess`. But the simulator `ChildProcess` passes `p.Args(p.tseSim, {})`, which on Linux is just an empty argument list, and runs `p.program()`. So the Linux evening starts a second gateway with no arguments and no TSE simulator. Every Linux value we compare against, such as signed orders, the receipt archive and serial bytes, therefore comes from a run without a working TSE. The Windows side does get the simulator, because Wine is handed the right executable.

The fix is to make the program depend on the executable. I am replacing `program()` with `Program(exe)`, which returns `kWineRun` on Windows and `exe` otherwise. It takes the same argument as `Args`, so each call site names its binary once for both. A cheaper option would be a second accessor just for the simulator. That keeps the trap in place for the next binary someone adds, so I prefer the parameterised form. All three call sites, the `run` lambda and both child processes, switch over.

Once Linux really signs through the simulator, the text comparisons meet real variation. `WithoutClock` already masks times and dates. A printout also carries a check value, `###CRC:` followed by four hex digits, and that value is computed over the text including the time, so it varies between runs too. The kitchen ticket's running number `Nr.a/b` probably varies with whether the next order arrived while the previous one was waiting for the TSE, which is a timing question and not a build difference. I am adding both patterns to the same regex as alternatives, so they collapse to `#` like the clock. The hex class is uppercase only and exactly four characters. If the printer code ever emits lowercase it will show up as a mismatch and not be hidden. I am updating the comment to say why each part is masked, so nobody later widens the pattern without thinking.

The log assertion currently demands no `FEHLER` at all. The evening includes an order with an unknown article, and the gateway probably logs that as an error. The honest expectation is exactly one occurrence, not zero and not "some". This needs a helper that counts substring occurrences. I still need to check whether one exists in the test utilities, or add a small one. The failure message should say the single expected error is the unknown article's order.

`signedOrders` is where a Linux-side problem like the missing simulator would show first. I am streaming `linux.log` into that expectation so a mismatch tells me what the Linux gateway did. Other expectations, such as `signedReceipts` being "3" for Windows, the "bier 0,5" check on Linux serial bytes and the archive size comparison, stay as they are.

What the test should pin down is this. Both evenings now run with a real simulator, and signed order counts match. Kitchen file, serial bytes and archive size agree after masking only clock, CRC and ticket numbers. The Windows log holds exactly one error line. If the masking ever swallows a real difference, the narrow patterns should keep that visible.